Every test that needs the keypad, the quiz, a theory page or the stand at work repeats its own click sequence through the lab's contents, with hard-coded list indices and page numbers. When navigation changes, many of these copies have to be fixed by hand. Tests should instead reach a lab page the way a student does, through one shared and maintained path.

In this test, openKeypad starts the program and clicks Cmd1 on zvstend. It then clicks forward on zvl1, sets the contents list on ogl_l to index 4 ("Лабораторная  работа") and clicks forward. After that it checks that zvVibVar is on top with NStrL at 15. The quorrel and derivon tests copy the same kind of sequence, with indices 4 and 6, for the quiz, the keypad and the theory page. Some of them jump straight to a page by assigning NStrL instead of clicking. The duplication is the real problem: a fix to the route has to be applied in every copy.

I'll move the route into a shared student helper that opens a lab page by number. The page comes from program.plan(), here plan().keypad, so the test no longer names list indices. I keep both assertions, so the test still checks that the helper lands on zvVibVar at page 15. The file needs to include the helper's header. The quiz, stand and theory helpers in the other tests switch over the same way.